The free template `define_structure_based_on_metadatas` and the method `PDFParser::_define_structure_based_on_metadatas` each carry their own copy of the same logic. Both choose the paragraph font style as the style with the largest total. Both then give every element that is still uncategorised the structure of its style, or a paragraph when its style has none. Because the two copies must stay identical by hand, a fix made in one can silently miss the other. I want this logic written once and shared by both paths, with every categorisation result left exactly as it is today.

Both structure-from-metadata paths run the same sequence. They set null-style elements as paragraphs, build a font style frequency, and return early when it is empty. Next they mark headers and footers, then pick the paragraph style from the frequency. Starting from the front entry, a style replaces the current choice only when its total is strictly larger. That means a tie keeps the style that appeared first. After that they run footnote detection against that style and build a `FontStyleStructureMap` of categories. Last, they put the map into an `unordered_map` keyed by `FontStyle` and fill in each element whose structure is still `UNCATEGORIZED_TEXT`. The selection loop and the index-and-fill loop are written out word for word in both places. Only the helpers they call differ: the free functions on one side, the underscored `PDFParser` members on the other.

The need is simply removing that duplication. The selection rule and the fill rule are the parts most likely to be tweaked, so I will move exactly those two pieces into shared helpers. The header/footer and footnote steps stay with each caller, since each side has its own versions. `paragraph_style_of` takes the frequency and returns a reference to the winning style. `apply_style_categories` is templated on the element type, so it works for the generic vector in the free template and for `ElementList` in the parser. It takes the category map, builds the lookup index and assigns structures.

The shared helpers must not change behaviour, and I will keep these details intact: the strict greater-than comparison that gives first-seen-wins on ties; seeding from `frequency.front()`; and treating a style missing from the map as `PARAGRAPH`. Only elements still `UNCATEGORIZED_TEXT` are touched, so header, footer and footnote labels set earlier survive.

I need to check lifetimes. `paragraph_style_of` returns a reference into `frequency`, which stays alive until the caller returns, so the reference is valid for the footnote and category calls. In `apply_style_categories` the index stores pointers into the category map. That map is now a temporary passed by const reference, and it lives until the end of the full expression, which covers the whole call. The early return on an empty frequency still comes first, so `front()` is never called on an empty container.

I could instead make the parser method forward to the free template. That would force it onto the free header/footer, footnote and category functions instead of its own underscored members, and those may differ. So I share only the parts that are truly identical.

Tests should pin down the following on both paths:
- a tie in totals picks the first style seen;
- elements whose style has a category get that structure;
- styles with no category fall back to paragraph;
- elements already labelled header, footer or footnote keep their label;
- an empty frequency leaves the elements as they were.

Comparing output from both paths on the same input would catch any future drift.